Write All needs a firm rule for what happens when one position in the middle fails, and today nothing in the main window's tests checks it. A bad file in one slot should not stop the positions after it from being written. The window must still be told the whole job failed, even though the status box ends on the last position's "Upload succeeded." This matters because anyone glancing at the box could think everything went through. I want a window-level test that holds both halves of this: the job carries on past the failure, and it ends failed.

This test already drives the device jobs through the main window. It sends a command, answers the message boxes from `boxAnswers`, waits with `WaitForJob`, and then reads the status box and the grid cells. It already subclasses a control (`RecordBar`) to watch what the control is sent. What it cannot see is the job's result. Only the status text and the grid are checked, and for Write All the last line of the box belongs to whichever position ran last, so it says nothing about the job as a whole.

To see the result, I will subclass the main window the same way. A `RecordJobResult` procedure keeps the `lParam` of any message in the range from just above `kJobMessageBase` up to `kJobMessageBase + kJobEraseDevice`, and passes every message on to the saved procedure. That range assumes the job completion messages are numbered one after another, with erase-device last. I should check that in the job thread header before relying on it. `g_jobResult` starts at -1, so a missing completion message can't pass for failure (0) or success. I put the original procedure back straight after `WaitForJob` and before the expectations, so a failed expectation doesn't leave the window subclassed.

For the failing position I use a 1000-byte file. The size check rejects it with "Invalid file size or unknown calibration bank order." and no device fault has to be staged. Position 0 gets the good 256 KB image and position 1 gets the small file. Position 2 already holds the image from the earlier part of this test, since `Cell(3, 2)` is compared with `Shortened(path)` there. That makes the failure sit between two good positions. Write All asks first, so `boxAnswers` is `{IDYES}`.

The test should check three things. The box shows position 1 starting, its size message, "Upload failed.", and then "Uploading to position 2..." in that order. This is the proof that the job went on after the failure. The grid's rows for positions 0 and 2 show the written path. And the recorded result is 0. Afterwards I clear positions 0 and 1 with `StorePositionPath`, so the "device gone" checks that follow see the same state as before.

Setting slots directly needs `app/position_paths.h`, and the message constants need `jobs/job_thread.h`. The upload code is also moving to that shared position-paths header, and it takes one set of paths when Write All starts. I'll update the comment above the test so it says Write All goes past a failing position and ends failed.